The dialum-db tool only works on CSV tables that someone has already written by hand. A town that keeps its directory in spreadsheets has no way to bring that data in, and there is no starting layout to fill in. I want dialum-db to offer commands for both. They should be listed in the help and in the unknown-command message, so the normal path from a town's spreadsheets to the database files stays inside the tool.

Right now main builds a CLI::App whose description says the tool compiles CSV tables, dumps them, generates a synthetic town, looks entries up and embeds the packed directory. It registers compile, dump, generate, query and the rest through the vd::dialumdb Add*Command functions. When the first argument matches no subcommand, it prints a hand-written sentence naming the commands as compile, dump, generate, query, payload and embed, and returns kExitUsage. The new commands will be declared in the dialumdb header as AddImportCommand and AddTemplateCommand. Their bodies live elsewhere, and I still need to check that they are defined and linked into this binary.

I'll register template and import before compile, so the help lists them in the order a user works: make a template, import spreadsheets, then compile. I'll update the app description to mention importing. The unknown-command sentence is a fixed string, not built from the registered subcommands, so I have to edit it by hand to add template and import. Otherwise it would wrongly leave them out. A test should check that both names are accepted as known commands, and that an unknown name still returns kExitUsage with a message that lists them.